When a date editor in a bill header opens its calendar, the bill does not mark the editor as dropped down (Tag 999) the way it does for open lists and lookup trees. As a result, keys such as Escape and Enter may be handled as if no popup were open. Every time the calendar opens, the editor should carry the open mark, and the mark should clear when the calendar closes. Tests should cover this.

BindComboFilters currently handles a date editor only when date->calendarWidget() already exists at bind time, and then watches that widget's window with a PopupWatch. A date editor's calendar is probably made only when it first drops down, so at bind time there is nothing to watch and the editor never gets the Tag 999 mark. I can't simply create the calendar early to watch it, because, as I understand it, a made calendar follows every date the editor shows, which would change the editor's behaviour. Instead I watch the editor itself. On ChildAdded I install the filter on any new widget child. When a child that is a window with a direct QCalendarWidget child shows, I call ComboboxDropDown, and when it hides I call ComboboxCloseUp. I bind only editors that have calendarPopup set and show date sections, because a time-only editor has no calendar. QPointer guards cover the bill or editor going away first.

A test in the BillKeys fixture should check three things. There is no calendar before the first click. Clicking the arrow shows the calendar and sets the tag to kDroppedDownTag. Escape hides the calendar and clears the tag. It should run two rounds, so that a reopening of the already-made calendar is caught too. The test needs DateEditors.h and QCalendarWidget. A header road test should also cover picking a day with the keys, taking it with Enter, and saving it.